Saving a diary file discards its record of earlier versions. The reader now picks up the list of earlier version codes from the root element, but the writer never puts it back out. Saving and reopening should keep that history. Without it, a file loses its lineage the first time it is written.

Today the writer emits the XML declaration and the root nuvik element with only Ver="0.1", all as one fixed string, and then goes straight to the day list. The reader, though, now fills F.SetAncestors from the root's 前版 attribute. So anything read in is dropped on the next save. The fix is to split the root tag. I write the opening of the element, add a 前版 attribute when F.Ancestors() is non-empty, and then close the tag with ">". When there are no ancestors I leave the attribute out entirely, which matches the reader treating a missing attribute as "none".

The text goes through put directly, without any XML escaping. That works because the reader only keeps 32-character strings made of 0–9 and A–F. Joining them with single spaces and converting with toLatin1 therefore produces plain ASCII. The attribute name itself is a UTF-8 literal, just like the element names already in the file. A test should load a file with two codes, save it, and compare the attribute text exactly. It should also check that a file without the attribute comes out without one, and that malformed codes are dropped on the round trip.